The `job create` help output shows CLI11's generic placeholders for option values, such as TEXT, instead of what each value should be: a file, a name, a serial format, a database URL, a PORT=LABEL slot. Operators who write job files have to guess the expected form. Each option's help line should name its value so the syntax can be read straight from `--help`, in line with the other commands.

In `AddJobCommand`, the `create` subcommand registers `--image`, `--name`, `--serial`, `--db`, `--station` and `--slot` with only a description. CLI11 therefore prints its default type placeholder next to each one, which is derived from the bound variable and says nothing about the expected content. I want each option to carry its own label: FILE for the image, NAME for the job and station names, FORMAT for the serial pattern, URL for the database and PORT=LABEL for a slot. Other commands are getting the same treatment (FILE, N, HEX, FORMAT), so job create should use the same words.

The simplest fix is CLI11's `type_name` on each option. I considered rewriting the descriptions to spell out the form, but that repeats information the placeholder is meant to hold. `--image` must stay required, so I chain `type_name` before `required()`. `AddSequenceOptions` and `AddReadBlock` are shared helpers that add more options here, and they probably still need a look for the same gap. A help-text test should check that `job create --help` lists `--slot PORT=LABEL` and `--db URL`, and that a missing `--image` is still rejected.